Today the sign can only be reached through a local serial port. Some installs put the sign behind a serial device server on the network, which speaks either raw TCP or RFC 2217. We want the sender and the editor to drive such a sign the same way they drive a local one. The sender should take a URL such as socket://HOST:PORT or rfc2217://HOST:PORT. The editor's port chooser should use a COMp entry whose file holds that URL. Errors should be reported the same way, including a server dropping the connection, so the operator knows why the sign went quiet.

Right now SerialLink owns the port directly, and what it holds depends on the platform. On POSIX that is a file descriptor, an exclusive-flag marker and a UucpLock, with a Configure step. On Windows it is a private Port struct holding the handle and the pending overlapped writes. The platform files implement the private Open(PortError) along with ClosePort and every byte-level method. That design ties SerialLink to one kind of line per build. A network line cannot fit in without adding a third branch to every method in both platform files.

I want to invert that. SerialLink keeps a single std::unique_ptr<Link> m_line, and the platform part shrinks to one free function, OpenSerialDevice(PortError&, lockFolder). It returns an opened Link, or null with the reason and details filled in. On Windows the old Port struct becomes a Link subclass, ComPortLine, and the POSIX side probably gets the same treatment. A network port is then just another Link, a NetworkLink. The common file can implement ClosePort, IsOpen, WriteByte, InputCount, ReadInput, PurgeInput and AwaitInput once by forwarding to m_line, and each returns a neutral value when nothing is open. The UucpLock include and all the per-platform members leave the header, leaving only a forward declaration of NetworkLink. I could instead have nested a variant of line kinds inside SerialLink. That would have kept the platform branching, though, and the code above already treats the link as a PortLink, so a plain Link behind it is the natural seam.

Network ports are reached in two ways. OpenUrl(url) is for the sender's -p option: the error's port is 0 and its device is the URL exactly as given. For a numbered port, OpenPort first checks whether the COMp entry is a file holding a URL (PortUrlInEntry). If it is, OpenPort goes to OpenNetwork with the port's PortError. Otherwise it opens the serial device as before. OpenNetwork parses the URL. When the port number is nonzero it records the normalised URL as the error's target, or the raw text if parsing fails. A bad URL fails with NotAPortUrl and the parser's problem as the detail. Both paths report through the same Fail, so each opening is still reported once.

A dropped connection is new, because a serial line never closes on its own. I keep a raw NetworkLink* m_network next to m_line, together with the PortError that opened the link. LineError() then returns that PortError with the reason ConnectionClosed once the server has closed the connection, and empty otherwise. ClosePort has to clear m_network before resetting m_line, or the pointer would dangle. The constructor and destructor move into the common file, and the destructor calls ClosePort.

Still to check: the callers that should surface LineError to the operator, the sender's argument parsing for -p URL, and whether OpenDevice keeps its NoSuchDevice check unchanged. The header comments also need rewriting so they describe both kinds of port and how port p maps to a device or a URL.

Tests should run the sign simulator behind a real ser2net in both raw and telnet modes. They should check that every byte value 0 to 255 echoes back unchanged, since 0xFF is the Telnet escape and must be doubled on the way out and undoubled on the way in. They should also check that the simulator's log shows each byte exactly once, that counting, reading and purging behave as they do for serial, and that opening through a COM1 file beside the executable works. Further tests should cover a malformed URL giving NotAPortUrl and a server that goes away giving ConnectionClosed from LineError.